The CAE collection's settings-list loader fills a Qt tree widget directly, which ties the e-factura data code to widgets and makes the listing hard to test. It should produce plain row data (same columns and formatting, each row keyed by its id) that the form then displays.

Today TCaes::cargo_lv takes a QTreeWidget, clears it, and builds one QTreeWidgetItem per CAE: idDGI, serie, the two numbers right-aligned in 7, tipoDocumento and both dates as dd/MM/yyyy. It stores id under Qt::UserRole and activo under Qt::UserRole + 1. The adendas, indicators and DGI-types classes are moving to returning orv::FilasLista or orv::ListaCombo from common/filas.h, so I'm doing the same here. That means including that header and dropping the QTreeWidget forward declaration and the QTreeWidget include in the source. I keep the formatting exactly and emit each row with orv::Marca::Ninguna and c.id as its data.

The catch is activo. A row has a single data value, so the active state no longer travels with the row. The form that used Qt::UserRole + 1 for the image needs a look: it must clear and fill its own widget and get activo some other way. A test should pin the column texts, the padding of the numbers, the date format, the ids in collection order, and an empty result for an empty collection.